On the booklet property page, a record whose sub-booklet sheet count lies outside the range of its saddle choice is shown as it came. It is then checked on leaving against a different, wider range, depending on what the user touched. Today the count is corrected only after the user changes the saddle choice, the division or the offset output. The wanted outcome is one consistent rule: the count always sits within the saddle choice's range, and a stored record never keeps an out-of-range count.

Today CPropBooklet::Refresh calls UpdateSubBookletRange with the m_ClampSheets flag and then clears it. OnBindingChanged sets that flag only for IDC_BKL_SADDLE, IDC_BKL_SUB and IDC_BKL_SUB_OFFSET. ValidateSubBookletSheets then picks between m_SheetsMin/m_SheetsMax and the wide kSheetsMin/kSheetsMax, based on ShowsOtherThanRecord for the sheets, saddle and division controls. The result is two ranges and an untouched record that can keep an invalid count. I want every refresh to clamp, so a count outside the range becomes the range's default. That lets me drop m_ClampSheets and the changed-test, and validation uses only the current range. After a refresh, only a count the user typed since can fail.

The catch is that a visit now alters the shown count. Storing it needs the rows written back as they hold the count now, which is probably what a new StoreRows in the shared page is for. That still needs a look. Tests should pin down three things: an out-of-range record is shown and stored with the default, an in-range count stays put, and a typed out-of-range count is refused with the current range in the message.